The first frame after entering a planet state hitches. Meshes, shaders and enemy kinds that have not been drawn yet get their first GPU use mid-play. We want a state, on its first entry after its effects are loaded, to draw one frame that the player never sees. That frame should touch everything the scene could draw, including enemy kinds that are not spawned yet. Restarting the state should not draw it again until the effects are reloaded. For that frame, frustum and planet culling must let everything through, and afterwards culling must work exactly as before.

Today culling rests on two global plane sets, frustumPlanes and planetFrustumPlanes. There is also a flag that marks the planet frustum as built. IsSphereInFrustum rejects anything wholly outside a view plane, so anything behind the eye or past the far plane is skipped. IsSphereOutsidePlanetFrustum hides anything the planet covers. A warm-up frame run through the normal render passes would therefore skip much of the scene. That defeats the point of the frame.

I want a pair of calls: one that opens both frustums and one that restores them. Opening saves the current planes and the usable flag. It then fills the view planes with a plane that nothing can lie behind, a zero normal with a huge positive distance. It also marks the planet frustum as not usable, which already means the planet hides nothing. Restoring copies everything back. A guard flag makes a second open a no-op, so it cannot overwrite the saved planes with the open ones. The same guard makes a restore without an open do nothing. I could have added a bypass flag inside each cull test instead. Swapping the planes keeps the tests unchanged and keeps the effect contained.

The unshown-frame driver in the render loop calls open before its passes and restore at the end. The boiler and Iuranus state tests check the states themselves. They check the draw counters, that no frame is presented, that a restart draws nothing more, and that reloading the effects re-arms the frame. Those tests live elsewhere.

In the frustum test I want to pin down several things. First, set a real frustum with a planet, copy both plane arrays, and confirm that a sphere behind the eye is out and a sphere behind the planet is hidden. Then open twice. While open, the sphere behind the eye, one beyond the far plane and one at an extreme point are all in view, and the hidden sphere counts as outside the planet. After restore, those results flip back. Both arrays must be bytewise identical to the copies, which proves the double open did not clobber the saved planes. Last, a stray restore changes nothing.